Checks on daily, weekly and monthly routes go wrong around the boundary between periods. Only crossings inside the current period count, so a section whose exit window runs past midnight, or whose entry window opens before the period starts, is judged wrongly. A Passed or Violated result also vanishes the moment the next period starts. Periods are placed by local time, not by the server's calendar, which the simulated clock depends on. Each period should be judged as a round of its own, including overlapping ones, and every round's outcome should be available for event recording.

Today the engine keeps one period per route, periodStart to periodEnd, taken from CheckSchedule::referenceTime on the route's time type, and rolls it over when now leaves it. sectionOutcome scans all units' crossings for the earliest entry inside that span, with the lower unit id winning a tie, and takes that unit's first exit after it. Deviations are measured from the period start. updateStates rebuilds every section's outcome on every call and only compares the result with the stored outcomes afterwards.

The single period causes the bugs. A window is an offset from the reference, so once its tolerance carries it past periodEnd, the crossings that belong to it fall outside inPeriod and never count. An entry made just before the period starts, inside the window's early tolerance, is lost the same way. When the period rolls over, the old verdict is dropped at once and every section goes back to Due. The reference is also computed by local-time arithmetic that knows nothing of a calendar.

I want to hold a short list of rounds instead of one period. A RoundClock built from the route's type, the check-on time and a RoundCalendar the engine receives in its constructor gives me that list. layRounds steps back from the round holding now by lookBack and forward by lookAhead. Both come from the schedules' latestClose and earliestOpening divided by the clock's shortestRound, so every round whose windows can still matter is present. Each laid round stores the entry and exit window of every section. Widening the single period would not work, because two rounds' windows can overlap and one entry must not count for both. So judgeSection sorts all entries by time, then unit id, and credits each entry to the oldest round without a credit whose entry window holds it. Failing that, it goes to the round whose span holds it if that round has none yet. Any other entry is ignored.

Each round then gets an outcome on its own windows, along with the time its state stops changing by time alone. That is the decision time, or a deadline while it is still open. Since a window's closes is its last second, the deadline is closes + 1. With the schedule off, an unentered round waits until its round ends. shownRound picks what the section displays: the oldest open round that has started, unless an earlier round is already decided, in which case a decision stays shown until a round starts after it. Some edge cases need care. A non-periodic clock has one round, so the backward walk has to stop when previous returns the same round, and lookAhead applies only to periodic clocks. A round that has not started must never be shown.

Since there is now more work per update, I make step report whether any crossing occurred and mark the route dirty then, and also after a rerun. updateStates skips the rebuild unless the route is dirty, was relaid, or has reached nextChange, which is the earliest open deadline or upcoming round start. Outside this file, the header needs the new structs, CheckSchedule has to hand out windows per round, and LiveChecker should pass clock.calendar() to the engine. It also has to record events from roundOutcomes, whose layout is section by section with the same number of rounds for each.

Tests should cover several cases. An early entry before midnight goes to the next day's window. An exit after midnight is kept. A second entry in a round that already has one counts for nothing. A Violated result stays shown into the next day until that round starts. A missed entry turns Violated at closes + 1 with no report arriving, driven only by nextChange. A non-periodic route still yields exactly one round.